The report list has its own light colours for the header and scroll bars, but its text colour comes from the desktop theme. Under a dark theme the row and header text turns light and is hard to read on the light ground. The list should show dark text whatever the desktop theme is.

Today TReportListView's constructor sets a style sheet that fixes the header sections' background to #F4F7FA. It also fixes the scroll bars' backgrounds and handles. It never sets a text colour, so the item text and the header labels take the foreground from the palette of the desktop style. The list's base background probably still comes from the palette or from elsewhere, and that needs a look. On a dark theme this gives light text on the light header, and probably on a light body too, which is nearly unreadable.

I could adjust the widget's palette, but the colours here already live in the style sheet. A style sheet rule also overrides the palette more reliably under Qt's style-sheet style. So I add a TReportListView rule with black text and give the header sections a black colour as well. A test could check the widget's style sheet or the foreground colour under a dark palette, but it is probably a visual check.